The signature cache hands back gpg's earlier verdicts for a key as long as none of its packets, or its signers' packets, have changed. Time changes verdicts too. A signature or key can reach its expiry date, and a signer that has expired then reads as missing. The cache does not notice this and keeps reporting the old result. A reused verdict should be given only when no moment named by the key's signatures, or by its signers' signatures, has arrived since gpg made the check. Otherwise the listing shows stale validity.

Today `SignatureCache::restore` reuses an entry when two things hold. The count of user IDs and subkeys must match. Each cached signature line's signer must also still hash to the recorded `signerDigest`. Nothing in an entry says when gpg produced the verdicts. A key whose binding signature carries a key-expiration subpacket can therefore pass its expiry date, and so can a signature with its own expiration, without any byte changing. The cache then keeps serving the `!` or `-` it stored back then, although gpg would now judge otherwise. A signer that has expired, for instance, reads as missing.

I could simply age entries out after a fixed interval. That still leaves a window in which the answer is wrong, and it throws away good work for keys that never expire. A better route is to collect, while reading the export, every moment a key's signatures name. Then `restore` rejects the entry only if one of those moments lies in the span between the check and now. So each entry needs a `checkedAt` timestamp, set in `store` from `time(nullptr)`. `save` writes it and `load` reads it back, placed between the digest and the component count on the `k` line. On load I accept it only when it is non-empty, all digits and at most 19 characters long, so that `stoll` cannot throw `std::invalid_argument`. A cache in the old layout probably then fails to parse and gets rebuilt, which is what I want.

To find the moments I need to walk subpackets a second time, besides the walk `Issuer` already does. I'll lift that walk into a `Subpackets` helper, along with a `Be32` reader. The helper passes the type, the data start and the data length without the type byte, and it reports whether the area was intact. `Issuer` moves onto it. Its length checks become 8 and 21 instead of 9 and 22, because the length no longer counts the type byte. It still returns empty on damage and still moves on to the unhashed area when the hashed one names no issuer.

`SignatureTimes` handles both signature versions. For v3 it takes the creation time at body offset 3. For v4 it reads the hashed area only and pulls out creation (type 2), signature expiration (type 3) and key expiration (type 9). Signature expiry counts from the signature's own creation time. Key expiry counts from the creation time of the key being bound. `ReadKeyPackets` therefore tracks that time: it sets it from each primary or subkey packet, and resets it to the primary's time after a user ID or attribute packet. That way a self-signature on a user ID measures from the primary key, and a subkey binding measures from the subkey. Sums saturate at `UINT32_MAX` rather than wrap. The times go into a new `times` vector on `KeyPackets`.

In `restore` I reject the entry in three cases. The first is that the clock now reads earlier than `checkedAt`. The second is that one of the key's own moments falls after `checkedAt` and no later than now. The third is that such a moment belongs to any key that `byKeyId_` maps to a cached signer's issuer id. A moment still in the future is fine: it will be caught once it passes.

A test should rewrite the stored `checkedAt` to 1, as if the check came before the keys existed. It must recompute the trailing `end` SHA-256 so the file still loads, and keep mode 0600. The next listing must then check all three signatures again, reuse none, and still show bob's signature on ann as `!`. The listing after that must reuse all three, because the fresh check stamped the current time.